Expanding or collapsing a node in the lean tree just jumps to the new layout. With the animated-toggle behaviour enabled, rows should visibly slide open or closed. Any repaint Qt requests while the animation runs must show the animation frame rather than the final tree.

Right now paintEvent always calls PaintTree. It passes the update rect shifted by -FOffsetX/-FOffsetY, its top-left as the target and AllPaintOptions. So any repaint during a toggle draws the finished state and wipes out whatever the animation drew. I want the toggle animation to own the viewport while it runs. When an animation object is active, paintEvent hands it the painter and the untranslated update rect and returns, skipping PaintTree. I prefer this to moving viewport pixels myself. Qt can invalidate any region at any moment, and only a paint path that knows the animation state will stay consistent.

The object must be cleared when the animation ends or is stopped early, or the tree stops painting normally. Animate gains a UserInput flag so input can be held off during a toggle. SetAnimationTimer lets the clock be swapped. The header needs forward declarations for both classes. A test should install a controlled timer and check two things: a paint mid-toggle comes from the animation, and once the toggle finishes, painting goes back to PaintTree.